The code-cell component's binding sources each set up their own shorthands. Every file that adds members to the native component class writes its own alias for the class and for the class-building helpers. The header declares a private path-lookup helper for cached Python objects, although the shared values helpers already serve that purpose. I want one common set of these shorthands in the component header, so that the binding files read alike and stay short.

Right now the component header declares its own `ref(const char*)` for looking up "module:name" objects once and keeping them for the life of the process. The header's three accessors, for the in-memory cache, the in/out model and the captured-IO record, go through `ref`. The header already pulls in `py_values` with a using-directive, and that namespace provides `kept` for the same job, which other files already call. So `ref` duplicates it, and I can drop the declaration and its definition and call `kept` instead. That also makes `<string>` unnecessary in the header. Separately, the caches file and the module file each write `using C = ComponentNative;` and `namespace pc = pyclass;` locally, and each includes the pyclass header. I'd rather put both aliases and the pyclass include in the component header once, beside `native()`. Then every registration file just writes `C::` and `pc::def`.

I'm moving the `using namespace py_values` to the top of the namespace so the accessors that now call `kept` see it. The local aliases and includes in the caches and module files have to go, or they would duplicate or shadow the new ones. Any leftover caller of `ref`, for example the kernel-channel lookup in `show_last_output`, must switch to `kept`. It probably makes sense to simplify that function at the same time. A build plus the existing binding tests should show that attribute names and the looked-up classes are unchanged.